A .ksy description written by export-ksy loses things that an import needs. Gap and rest fields look the same as marker fields, markers with no remark get no doc, and marker colours are dropped. Reading an exported description back should give the original markers again, with their remarks and colours, and should lay nothing for gaps.

Today describeMarkers writes gap and marker fields through one emitField helper. Gaps and markers differ only by id, and a marker gets a doc only when its remark is not empty. An importer that names markers after their doc, or else after their path of ids, would then call a remark-less marker "marker_3". It would also have to guess from id prefixes which fields are gaps. Ids are fragile for that, since a hand-written description could use "gap_" too. So I mark our fields explicitly. Gap and rest get "-byzel-unmarked: true". Every marker always gets a doc, empty if need be, and a "-byzel-color" holding the shown colour as "#RRGGBB". For that colour I use the standard colour when the index is a standard one, else the stored colour. The Kaitai compiler passes over keys that start with "-", so the output stays valid.

The header comment needs to describe this. A test should check several things. An empty remark reads back as doc "". Its colour is "#000000" in the existing fixture. The leading gap carries unmarked true, and the marker field lacks the key. Rest, size-eos and the left-out markers stay as they are.